Today only ordinary writes into a DBF table warn that its NDX and NTX index files are not kept up to date. The engine's own table-changing statements, such as pack, change the table silently and leave those indexes stale. They should give the same warning, naming the table file and the affected index files, before the table changes.

Right now WarnUnkeptIndexFiles builds the list of single-tag index file names inline and warns at most once per statement, using FFileName in the message. The direct connector's pack, zap, alter and reindex paths need the same list of names, so I am pulling the gathering loop out into SingleTagIndexFileNames on TDBFData. The connector can then warn itself, before the operation, with a "Changing …" message. I am not calling WarnUnkeptIndexFiles from the connector: its once-per-statement bookkeeping and "Writing into" wording belong to row writes. While I am there, the write warning takes its path from FFile->FileName(), which the connector's warning also reports through Table().FileName().

EnsureOpen can raise on an unreadable table. The connector should catch that and skip the warning, so the operation itself reports the failure. The test should check that pack on a table with an NDX warns once, that the message carries the "people.dbf" path, and that packing a table without NDX or NTX files adds nothing.